When the test suite runs under Wine, starting the command-line program sometimes fails with an internal error even though an identical start a moment later works. These spurious failures make the tests flaky. The test helper that launches the program should ride out this transient failure. When a start really does fail, it should still report the error code that caused it.

RunCli currently calls CreateProcessW once. If that call fails, the helper records a test failure using GetLastError() and returns. Under Wine the call occasionally fails with ERROR_INTERNAL_ERROR for no lasting reason, so a single attempt is too brittle. I will wrap the call in a small loop: up to five attempts, a Sleep(200) before each retry, and retrying only while the failure is ERROR_INTERNAL_ERROR. Any other error, or success, breaks out right away, so real failures such as a missing program are not masked or delayed.

GetLastError() at the failure report is no longer trustworthy. SetEnvironmentVariableW and CloseHandle run between the start and the check, and either could overwrite the last error. I will capture the error right after each attempt and report that saved value instead. Retrying reuses the same startup info and pipe handles, which seems fine because a failed CreateProcessW should not consume them. The APPDATA override stays in place across all attempts and is restored only afterwards. A test of the transient case is hard to force, so the main check is that a non-existent program still fails fast and reports its real error code.